Plotted curves are drawn badly. The first column of every curve is lost, because it is only moved to and the line starts at the second column. Curves are built from separate short segments, and the clipping state is kept on the view and carried from one curve to the next. A function whose text gives its own range of definition has no way to tell the plotter where its curve starts and ends. I want each curve drawn whole, as one connected stroke, ending where the function's own range ends.

Today GraphView keeps a ClipState member and hands it to plotCurve. plotCurve samples each column, pulls the row onto the area's top or bottom through clipRow, and issues moveTo/lineTo per column. The firstDraw trick moves to the first drawn sample a second time, so the segment out of the first column never appears. The shared clip flags also make the result depend on what was plotted before. The plotter is being reworked to sample the columns once and trace them into polylines. It needs the function's own bounds, so that a curve with a restricted domain stops at its real ends and not at the nearest sampled column.

On this side, the ClipState member goes away and both callers, plotFunction and drawIntegral, use the new plotCurve signature with a CurveEnds argument. evaluator already works out which compiled function applies: the integrand in integral mode, the plotted function at the position otherwise. Rather than copy that branch into a second place, I pull it into a private compiledAt, and both evaluator and the new public curveEnds use it. curveEnds returns an empty CurveEnds when there is no function or when TFunction::hasRange is false. Otherwise it carries lowerBound and upperBound. Having the ends come from the same compiled object as the evaluator keeps the two consistent.

Edge cases are no function at the position, integral mode with no integral, and a function without a range. All three should give default ends. The tests should pin down that a straight diagonal becomes a single polyline with one point per column, running from the bottom-left corner to the top-right corner, and that no stray separate lines are drawn.